The prefab cache's header pulls in the full nlohmann JSON library, so every file that includes it pays for parsing that heavy header. Only the cache's own source file should need the full library. Users of the header should get just the forward declarations. The cache must keep handing out stable pointers to cached documents and keep remembering unusable files.

Right now the cache stores each prefab as a std::optional<nlohmann::json> in an unordered_map. Find returns the address of the contained value, or null when the entry is nullopt. Because optional needs a complete type, the header has to include the full json header. If I hold each document through std::unique_ptr<const nlohmann::json> instead, json_fwd.hpp is enough in the header. A null pointer naturally marks a file that cannot be used, and Find can return known->second.get() either way. The document lives on the heap, so the returned pointer stays valid for the life of the cache even when the map rehashes. The header comment already promises that.

unique_ptr's destructor needs the complete type. So I declare the constructor and destructor in the header and default them in the source file, which now includes the full json header and <memory>. Copying is deleted explicitly, which makes non-copyability a stated part of the class. For kRead I wrap the moved document in make_unique. Tests should confirm that repeated Find calls return the same pointer, and that an unusable file keeps returning null without being reread.